Choosing a two-channel target from the channel commands, such as Red + Blue or Green + Blue, can leave the document in a state nobody asked for. The host selects the first channel and then extends the target to the second. If that second step is refused, only the first channel stays targeted. That is neither the requested pair nor what the user had targeted before. When a pair cannot be completed, the channels that were targeted before should be put back, so that a failed command leaves the targets as they were.

Today SelectChannelCommand maps the command to an entry in kChoices and calls SelectChannel with the first and extra channels. SelectChannel plays a plain `slct` on the first channel and then, if there is an extra, an `slct` with `Extd` set. If the second play fails, the error comes back but the first select has already happened. The target has been replaced by that single channel. Single-channel choices and the composite "RGB " entry are not affected, because they take only one play.

My plan is to handle pairs on their own. Before the first select I read the current target mask with ReadChannelMask(false, …), then select the first channel and extend with the second. If the extend fails and the read succeeded, I rebuild the old target from the mask. To do that I need to target one channel with or without extend, so I'm splitting a TargetChannel(channel, extend) out of SelectChannel in the action layer and declaring it in the header. SelectChannel then just calls it twice, with no change in behaviour.

The rebuild only works for what can be named: the red, green and blue bits, in the order the host lists them. The first goes in alone and the rest extend it. If the mask is empty, or holds any bit outside kAllColorBits (for example an alpha channel), I can't reproduce it, so I leave things alone. I also stop at the first restore select that fails rather than pressing on. Another approach would be to read the mask first and refuse pairs that can't be restored, but that would block valid commands. Wrapping the pair in a history step would also work, but that adds an undo entry for a plain targeting change. A best-effort restore keeps the normal path to two plays.

The test should arm a fault on the second `slct` for Red + Blue. Starting from all three colours, the plays should be Rd, Bl (failing), then Rd, Grn extend, Bl extend. Starting from Grn alone, the restore should be one Grn select. In both cases the model state should equal what it was before. A second case, Green + Blue from the default with the restore's second select also refused, should show four plays and the mask left at kRedBit.